kvctl can only manage services on the computer it runs on. The GUI window already connects to other computers, but the command line cannot. Anyone scripting service management across machines has to use the window or a different tool. I want a `--computer NAME` option, also accepted as `--computer=NAME`, that works with every verb and can go before or after it. When the other computer cannot be reached, kvctl should explain why in the same words the window uses, include the system's reason and code, and exit with its own distinct code so scripts can tell that failure apart from the others.

Today RunCommandLine looks for the verb in the first word and opens one SERVICE_CONNECTION by calling OpenServiceConnection with a NULL computer and MANAGER_RIGHTS. It hands that connection to the verb's run function along with the remaining words. If the open fails, it prints IDS_CLI_NO_MANAGER with the system error and maps the error through ExitCodeOfError. OpenServiceConnection already takes a computer argument, so the connection layer can reach another machine. Only the top level pins it to NULL.

I will pull the option out of the word array before choosing the verb. That is simpler than teaching every verb's option table about it, and it lets `--computer` sit before or after the verb, as the task asks. The extraction scans the words and stops at a literal `--`, so anything after that is left alone as an argument. It accepts both `--computer NAME` and `--computer=NAME`. It shifts the words left by one or two and lowers the count, which means the verb never sees the option. Several edge cases need explicit errors. A trailing `--computer` with no value gets IDS_CLI_MISSING_VALUE. The option given twice gets IDS_CLI_OPTION_TWICE. A name that NormalizeComputerName rejects gets IDS_CLI_BAD_COMPUTER. All three return KVCTL_EXIT_BAD_ARGUMENTS before anything else runs. When no option is given, the buffer stays empty and the local path behaves as before.

To decide whether `--computer=` matches, I compare the option's length with wcsncmp and then require the next character to be '='. Without that check, a word like `--computerx` would be taken as the option. The buffer is sized COMPUTER_NAME_LENGTH, and its capacity is passed through to normalization.

When the connection fails, I keep the local message exactly as it is. For a remote name, I reuse the window's explanation: ConnectErrorMessage picks a resource ID, and I format it. The credentials text takes the computer name twice; the other texts take the name and the error code. I wrap that in IDS_CLI_CONNECT_FAILED, follow it with the system error under IDS_CLI_CONNECT_SYSTEM, and return KVCTL_EXIT_NO_COMPUTER. Reusing the window's strings keeps the two front ends saying the same thing, and a separate exit code lets a script tell "that machine isn't reachable" apart from access denied on a service.

Other parts also have to change. The new string IDs and the exit code need to be defined. The header comment should mention the remote case. The resource header needs including for the shared connect texts. The verbs themselves need a look wherever they touch the local file system or registry. Create, for example, probably has to check folders through the administrative share and deal with the host program on the other machine, perhaps with a flag to copy it there. Show probably has to cope when the remote registry won't answer. The help text should document `--computer`.

Tests should run verbs against a test double for another computer and assert that every manager and registry call went there. They should cover the option before and after the verb, the `=` form, a missing value, a repeated option, a bad name, and `--` shielding a later `--computer`. They should also check that a connection failure yields the remote exit code and the window's message. One more test should confirm that ExitCodeOfError never maps a failure to done, including an error of 0.